When the service is told to run as a local account, the account name goes straight into the unit's drop-in. A name with a line break, a NUL, a blank or "=" is written there as-is and can become extra directives. Separately, the installed program is never checked: it may sit where a user other than root can replace it, or be reached through a symlink. Running as an account also needs a place to write its log without the program becoming replaceable by that account. Such names and program paths should be refused with clear messages.

Today AccountUser maps "LocalSystem" to root, strips this PC's own domain or "." from a name, and throws EOSError for a foreign domain or an unknown user. It does nothing about the characters in the name. Whatever passes is written into the drop-in as "User=<name>". Anything after an embedded newline, or after a NUL, then lands in the unit file on a line of its own. The install path is never inspected either. The service fixture hands the whole program over to the test user so that user can run it, which means the account then owns the very file the manager starts.

For names, I reject rather than escape. A real user name never holds a control byte, a blank or "=", and systemd's quoting rules are not worth depending on here. So the lookup refuses any byte up to 0x20, 0x7F, or "=" with EINVAL, before it splits off the domain. The message has to show what was actually received. Unprintable bytes are written as \xNN in upper-case hex: a NUL shows as \x00, LF as \x0A, CR as \x0D. A blank or "=" stays visible as it is. The test runs every case through one loop and compares the exact text and ErrorCode. It also covers the NUL case, which needs a std::string built with an explicit '\0' to get past c_str truncation.

For the program, installing a unit first runs CheckProgramPath. Each refusal starts with "The program X could be replaced by another user than root: " and then gives one reason. The file itself must not be writable by group or others. Its own directory must not be writable by group or others, and sticky does not rescue it, because anyone could drop a replacement in beside it. An ancestor that is group- or other-writable is accepted only when it is sticky, as /tmp is, since then nobody can rename an entry that root owns. Finally the path must be canonical, and the message then names the real path. That keeps a symlinked directory from moving the target after the check.

Running as an account needs a writable log, but the program directory has to stay root's. HandProgramDirectoryTo probably gives the account only the log, and TakeBackProgramDirectory returns it to root. One edge case matters here: if the log name is a hard link to the program, giving the log away would give the program away. So the hand-over must throw, and the program must still be owned by uid 0 afterwards. The test builds exactly that link and checks st_uid.

Other parts move with this. The fixture drops HandProgramTo. The account test now asserts that the program directory stays root-owned while the service runs as the user and the log is root's again after the switch back to LocalSystem, and that the user cannot rename, unlink or open the program for writing. Account changes also check the password through a logon, so TTestUser gets a real password, shared as a constant. The manager bus gains a way to read a unit's ExecStart path, probably so the program can be found from the unit. I still need to look over the other callers of AccountUser and the start path to confirm they go through the same lookup.

The new path test only makes sense as root, because it must chmod and give files away. Without root it skips. Each permission is restored right after its case, so each refusal is tested on its own. The sticky-ancestor case is checked as accepted, not merely as not-refused-for-another-reason.